Our dialogs handle a failed XRC dialog load in different ways. Some throw, some ignore the failure and go on with missing controls, and the clone progress window returns false after undoing its own owner disabling. Every dialog should load its layout and report a failure in one consistent way, so that no dialog ends up half-built or leaves the main window disabled.

Right now each dialog calls wxXmlResource::Get()->LoadDialog itself. The about, splash, port settings and clone info dialogs throw std::runtime_error on failure. The airport import and edit memory dialogs call InitAppResources and then ignore the result. CCloneProgressDlg::Create disables the owner first, then loads IDD_CLONE_PROGRESS, and on failure has to re-enable the owner and clear m_ownerDisabled before returning false. I am putting loading and failure reporting into one LoadXrcDialog helper in xrc_util.h, which every dialog calls in place of its own code. It probably also takes care of resource initialisation and throws when loading fails, but I still need to confirm that.

For the progress window I move the load ahead of the owner disabling. A failure then leaves the owner enabled and there is nothing to roll back, so Create can return void. Callers that test its bool result have to change, and GetOwner goes away, so its users need a look too. Tests should check two things. After a successful Create the owner is disabled and DestroyWindow enables it again. A failed load leaves the owner enabled and surfaces the error the same way the other dialogs do.